The live window keeps its own copy of the text overlays and its own key table, separate from the plug-in's window. The two have drifted apart: keys mean different things, the live window has keys the plug-in lacks and misses some it has, and the title, help, lock message and about screen are drawn by separate code. The live window should behave like the plug-in's window: the same keys with the same effects, and the same overlays in the same places. Then the live front end becomes a faithful preview of the plug-in, not an approximation of it.

Right now LiveWindow owns a TextOverlays member and passes platform::TickCount() into every call but SetTitle and the static DrawAboutScreen. ShowPicture calls DrawOnPicture. Present calls DrawMessage with Requests.EffectLocked. DrawAbout calls the static DrawAboutScreen. Key handling goes through a live-only LiveCommand enum with cases for change drawing, lock, title, help, toggle full screen, leave full screen and quit. Its ToggleLock flips Requests.EffectLocked itself and writes "Effect locked" or "Effect unlocked" into the window's own overlays. All of this copies what the plug-in's window already does with its own state, and every copy is a chance to drift.

The fix is to stop keeping a second copy. The plug-in's overlays already live as shared state behind ui/text_overlays.h and ui/overlay_commands.h, with paint helpers for the frame overlays, the message and the about screen. The key mapping lives in ui/window_commands.h and returns a WindowCommand. I'll drop the member and have the window paint through those helpers. The lock, title and help keys will go through the shared commands, so the message text and the flag are set in one place. I won't keep a per-window overlay object alongside the global state. That would mean two sources of truth for whether the lock is on and which title shows. The shared functions also read the time from the platform time source, so the explicit tick counts and the platform/clock.h include go away.

The key mapping needs care. CommandForKey now also takes the scancode, which I pass from the SDL event; probably the plug-in's table keys some entries by position. The live window always plays, so next effect and previous effect have no list to step through here. Like change drawing, they request a new drawing. The full-screen command becomes a one-way "go full screen", with leaving on its own command, as in the plug-in; the old toggle goes. The plug-in has no quit of its own: it hands some keys to the player. So in the pass-to-player case I close only on Q, since Q is the player's key to close, and keep the window open for any other passed key. The default and consumed cases do nothing.

The shared state outlives a single run, so RunLive must reset the overlays before it sets the "Live: " title and shows it. Otherwise a title, help page or message left from an earlier run could show up. Audio news messages now go through the shared ShowMessage as a C string.

Other code changes with this. The offline renderer holds TextOverlays and LockstepClock pointers in its ShowState. It should reset and use the same shared calls, and ask whether any frame overlays are shown before it takes the fast path that skips painting. The plug-in test hooks should count change-drawing requests and report the lock flag, so the keyboard behaviour can be checked from outside.

Most of the old TextOverlays unit tests exercise the class this file no longer uses. I'll replace those with a fixture that installs a fake time source and resets the shared overlays and Requests.EffectLocked in setup and teardown. It should check the following. The title lands 20 pixels above the bottom. The help header and its eleventh line are where the plug-in draws them. A playing picture has no logo. After the effect-lock toggle, the message paints only at the bottom right, sized by the overlay painter's measured width. The about screen draws the logo and its text.